The headless runner's test file covers two different things: that a good image runs its frames and writes its save, and that malformed images, missing paths and directories are refused with exit code 3 and a single line on stderr. Refusal coverage is growing, with save files that cannot be read and interrupted saves, and it should sit with the other malformed-input tests. This file should keep only the good-image path and point readers to where refusals are tested. Every refusal case and expectation must keep running exactly as it does now.

Right now this file has a `RunHeadless` helper that runs the binary under `std::system` and collects the exit code, stdout and stderr. It has a `CountLines` helper and two tests. `MalformedImagesAreRefusedWithOneLine` builds bad images from `TestImage(1, 1)` by cutting or patching bytes: empty, cut inside the header, wrong signature, no PRG, 255 PRG banks, a trainer that leaves CHR short, short PRG, short CHR, and mapper 8. For each it expects exit code 3, one stderr line that names the path and a given phrase, and empty stdout. It then tries a missing file and a directory, and a `trace` of the bad-signature image. The second test, `RunsFramesDumpsRamAndWritesTheSave`, is the good path.

The loader is also starting to refuse saves it cannot read. `ReadSaveRam` now opens without blocking, rejects anything that is not a regular file, and records a `SaveReadProblem`. `CloseCartridge` then declines to overwrite that save. `SaveReplaceHook` lets tests stop the process just before the rename. Those are malformed-input and failure cases too. Spreading them across this file and a new one would make the refusal behaviour hard to find. So I am moving the image-refusal test into a dedicated malformed-input test file, and this file keeps only the good-image run.

I am moving the test rather than copying it, so the same cases do not run twice. Once it leaves, `CountLines`, the `<filesystem>` include and the `fs` alias have no users here; only the directory case called `fs::create_directories`. They go with the test. `RunHeadless` stays because the remaining test uses it. The malformed file needs the same way of running the binary, either its own copy or a shared helper in the test support code. I still need to check which fits the support headers. I am updating the opening comment so it describes only the good path and names the malformed test file, so nobody thinks refusal coverage was dropped.

The moved cases have to come across intact. The mapper-8 case sets byte 6 when it is built and then byte 7 to 0x44 afterwards by index into `cases`, so reordering the array would quietly break it. The trainer case depends on the 512-byte trainer taking its share of the rest of the image, giving the "CHR ROM has 7680 of 8192" text. The `trace` check reads `signature.nes`, which the loop wrote earlier, so it must stay after that loop in the same scratch directory.

For verification, this file should still build and pass with `<sstream>`, `<string>` and `<vector>`, and without `<filesystem>`. The moved test must pin the same things it does now: exit code 3, exactly one stderr line, the path and the expected phrase in that line, and empty stdout for every image case. For the missing file and the directory, it must pin exit code 3, one line and the path. For `trace`, it must pin exit code 3 and one line.